The shared application context exposes the current kind, user, project, material name and the selected resource as plain fields that any part of the program writes directly. Nothing can observe these changes. The selected resource's id and name are written in two separate steps, so they can briefly or permanently disagree. I want this state to change only through the context itself, so it can react to or announce changes, and so a selection always moves id and name together. The record editor, the browser pane, the form filler and their tests should keep behaving exactly as they do now.

Today the record editor reads and writes the context's fields directly. LinkCreateClick looks up kindFacts from m_ctx.CurrentKind and stamps new rows with m_ctx.CurrentUserId.value_or(0). After adding or finding the resource, it assigns SelectedResourceId and then SelectedResourceName in two statements. keepEditedRecord does the same from m_loaded. saveRecord overwrites only the name when the edited record is the selected one. The browser pane and the form filler follow the same pattern, and forgetSelectedResource zeroes the id and clears the name separately.

The problem is that the context cannot tell when any of this changes, and the id/name pair has no single point of update. I am turning CurrentKind, CurrentUserId, CurrentProjectId, CurrentMaterialName, SelectedResourceId and SelectedResourceName into read accessors. Writes go through setters on the context. The selection gets one setter, setSelectedResource(id, name), because the two values describe one thing and every caller but saveRecord already sets both. A separate setter for each would keep the split I want to remove. The context probably becomes a QObject that can signal changes. That makes it non-copyable, which is why the form-filler test has to hold it in a std::unique_ptr instead of reassigning a value with core::AppContext().

In this file, every read becomes a call: enterPage's emptiness check, readRecordRow's choice between ResourceRowSql and ResourceRowByNameSql, the "не найден" message, showTitleAndFlags' Catalogs test, loadRecord's kind, and the user id in ResourceAddSql and RecordAssignments. The paired assignments in LinkCreateClick and keepEditedRecord collapse into one setSelectedResource call. LinkEditUnsaved is not part of this, and I leave it as a plain field, as FillMenuIndex stays elsewhere.

The rename in saveRecord needs care. The condition still matches on either the id or the old name. When it holds, I pass the current SelectedResourceId() back unchanged along with newName, so only the name moves, as before. If the selection was made by name with id 0, the id stays 0, just as the old code left it untouched. Calling the combined setter with an unchanged id may announce a selection change where previously only the name changed. Anything that later listens should treat that as harmless, but I will look at what listens. Likewise, forgetSelectedResource becomes setSelectedResource(0, QString()). In the form filler, clearing the material name becomes setCurrentMaterialName(QString()).

Other files need the same treatment: the browser pane's lvLinksClick, selectResource, showSelectedResource, statusOfSelected, resourceSelected and the auth hasSelection lambda, and the form filler's credential, start, onStartPage and takeNextDescription. The AppContext header and source gain the accessors and setters. Any other writer of these fields has to be found and moved over, and I should search the whole project for direct assignments. The compiler will flag them once the fields become private.

Tests should pin down a few things. After setSelectedResource, both SelectedResourceId() and SelectedResourceName() reflect the new pair. Clearing the selection yields 0 and an empty name. A rename through saveRecord keeps the id and updates only the name. The form-filler test should still fill from the selected catalog with the context built through the setters and held by pointer. If the context gains change signals, a test should also count them: one per selection change, and none when a value is set to what it already holds, if that is the intended rule.